A render writes its outputs, the audio and an optional saved state, to temporary files and then renames them into place. Nothing forces the data onto the disk first. If the power is lost soon after a render, a file can exist under its final, complete name while holding short or empty content. A rerun with -n then treats that file as done and keeps it. Outputs should be on the disk before they get their final names, and the names themselves should survive a power cut too. This should be verified by a test.

Today OutputFile::finish flushes what is buffered and closes the temporary file. It deliberately leaves syncing to the system, as cp and rsync do. The header comment argues that a sync per file only slowed batches and that the rename already covers a crash of the program. That is true for a crash, but not for a power cut. The rename can reach the disk before the data does, and the result is a complete name on a short file, which -n then keeps. So finish should fsync the temporary file before closing it. If the sync fails, finish closes the fd and fails with a write error. I'll tolerate EINVAL, because some targets cannot be synced. After commitTogether renames everything, the directory entries also need to be durable. I'll collect the folder of each non-direct output, dedupe them with sort and unique, and fsync each folder once after the renames. A folder that cannot be opened or synced is ignored, since the file data itself is already on the disk. I also need to update the header comments for finish and commitTogether, which currently describe the opposite policy.

Syncing each folder once, not once per output, keeps the cost down when the audio and the state share a folder. Direct targets have no rename, so they contribute no folder.

The test should watch the system calls themselves. I'll run the render tool under strace -f, tracing fsync, rename and renameat2, with both an output and --save-state. Then I'll check three things. Exactly two fsync calls that return 0 come before the first rename: one for the audio and one for the state. At least one fsync comes after the first rename, for the folder. Both files exist at the end. The test depends on strace being installed, so the failure message should say that.